The File menu has no way to bring railway data (such as OpenStreetMap) into the editor, and no way to send a map out as GeoJSON or DXF. Add Import and Export Data items to the File menu. Each item needs its own working access key, so that keyboard users can still reach every item with one letter.

The File menu now runs New, Open, Recent Files, Save, Save As, Export Image, Export PDF, Print, Close, a separator, then Exit. The access keys are picked so that no two items share a letter: Export Image uses x because E belongs to Exit, and Export PDF uses D because P belongs to Print. I want Import to sit just after Recent Files, where it takes &I. Export Data goes just after Export Image and should take the obvious &D. That takes D away from Export PDF, so I move it to the t in "Expor&t", which no other item uses. I still need to check that t is free across the whole menu.

The frame test that pins down the order of the File menu captions has to change with this. It should now expect "&Import..." between "Recent &Files" and "&Save", and "Export &Data..." then "Expor&t PDF..." after "E&xport Image...". The separator and "&Exit" stay at the end. The test also locks in the new access-key letters, so an accidental clash would show up as a failure. The shortcut check that follows in the same test probably stays as it is.